The serial-port test file has a file-local helper, DataRequestFrame, that only wraps test::Framed around test::DataRequestBody. It is called once and hides nothing. Readers should see the frame being built where it is used. This is part of a wider tidy-up of the test code.

In the anonymous namespace, DataRequestFrame(length, offset) returns test::Framed(test::DataRequestBody(length, offset)). Its only caller is the flood thread in CloseIsBoundedWhileTheBoxStreamsAndStopsReading, which builds one request of length 0xFFFF at offset 0. The thread then writes that request to box_fd until the write stops succeeding or stop is set. A wrapper with one call site makes the reader look somewhere else for nothing, so I'll inline the composed call at the use site and delete the helper. The test's behaviour does not change: the same bytes go out, and the loop and the backed_up flag stay as they are.

I could keep the helper in case later tests need it. Nothing else in this file calls it, though, and the shared test helpers already make the expression short. The same tidy-up also touches other test files. No new test is needed; the existing close-while-streaming test should still pass unchanged.